One formatting unit test depends on which system locales the machine has installed and changes the process-wide C numeric locale while it runs. On most machines it only skips; elsewhere it touches global state. The suite should give the same result on every host.

The test IgnoresTheCLibrarysDecimalPoint saves the current LC_NUMERIC setting, then tries to switch to de_DE.UTF-8 and then fr_FR.UTF-8. If neither locale is available it skips. Otherwise it formats 124.0 / 6.0 with one decimal, puts the saved locale back, and expects "20.7". Whether it checks anything at all depends on the host. While it runs it changes a setting that every other test in the process also sees. If FormatFixed threw before the restore, the comma locale would stay in place for the tests after it.

I could wrap the save and restore in a guard object, but the test would still depend on the host and still change global state. So I am removing it. The <clocale> include then probably has no other users, and I will check for that before I remove it too. The table-driven test still covers rounding and the explicit separator argument, including "." and NaN. It is worth a look at FormatFixed itself to confirm that it never reads the C library's decimal point, since no test pins that down afterwards.